The hostile-state test's oversized cases no longer follow the plug-in's real limits. The "largest realistic state" check only asks for a third of the read limit, but the writer now keeps every saved state inside a smaller writing budget, and that budget should sit well below what a read accepts. The single-huge-value case hardcodes 65 MB, which tests nothing if the read limit ever moves above it, and building it is slow. I want the test to follow the limits themselves: realistic states fit the writing budget, and the longest case is exactly one byte over the read limit.

Right now the test builds three oversized texts, a million attributes, 20,000 small ones, and one attribute holding a 65 MB run of "x" from juce::String::repeatedString. It turns each into a binary state through test::binaryState and checks that readBinary returns nothing and that the processor keeps "Techno". Before that, it checks that the largest realistic state is under maxStateBytes / 3. Both numbers are loose. The writer now sizes the chat history to what the rest of the element leaves of maxWrittenBytes, so the honest check is that the realistic state stays under maxWrittenBytes. Separately, the budget should have a fixed margin against the read limit, which I'll pin as maxWrittenBytes * 4 < maxStateBytes. The 65 MB value only shows anything while maxStateBytes is smaller, and it costs a 65 MB string plus its conversion.

For the value case I'd rather build the binary block directly than grow a string. I'll allocate a zero-filled MemoryBlock of 8 + maxStateBytes + 2 bytes. That holds the header, a text whose declared length is maxStateBytes + 1, and one byte for the terminator. Into it I copy the prefix test::binaryState gives for the opening `<NUVRAState genre="House" a="`, then overwrite the length field at offset 4 with maxStateBytes + 1. The remaining bytes stay zero and the reader should refuse on the declared length without scanning them. That is the point the comment makes, and most of that memory is probably never touched. One thing to look at: I write the uint32 in host byte order, which needs to match how the header is encoded on the machines we build for.

The loop then runs over MemoryBlocks instead of strings, so SCOPED_TRACE reports the state size. The checks stay the same: readBinary has no value and the processor still reports "Techno". The restore of the largest realistic state and its genre checks stay as they are.